Text a script saves in player preferences does not always come back as it went in. NUL characters and lone surrogate halves can be lost or altered on the way to storage. Stored text should read back exactly as written. Edited or damaged storage should read back in a predictable way, never fail.

The hosting layer converts managed strings with MonoStringToCpp, which copies short ASCII strings unit by unit but otherwise produces UTF-8. It can also build strings with MonoStringNewLengthReplacingInvalid. Neither promises that an arbitrary UTF-16 string survives a round trip. Strict UTF-8 has no encoding for an unpaired surrogate, so the conversion probably drops or replaces it. A script's stored string is its own data, so I want a separate pair of conversions for storage. The existing ones can keep their current meaning for logging and interop.

The encoder joins a valid high/low pair into one four-byte sequence. Any other unit, including NUL and a lone surrogate, gets the plain encoding of its own value, so a surrogate takes three bytes. A null string becomes empty text. The decoder accepts exactly what the encoder writes, three-byte surrogate forms included. It rejects overlong forms (such as C0 AF or E0 80 AF), values above 0x10FFFF, bad continuation bytes and truncated tails. Each rejected byte becomes one U+FFFD and decoding moves on one byte, so damage never swallows the good text that follows. Values at or above 0x10000 go back out as a surrogate pair. The tests should cover a round trip of well-formed cases: embedded NUL, two- and three-byte characters, an emoji, a lone D800, and empty text. They should also pin down the U+FFFD count for each malformed case. The preference bindings still need a look to switch them onto these conversions.